Throughout the boss attack code, the "every N ticks at offset K, but only on a boss tick" check is written out by hand as a BossTick() test joined with a Mod(counter, N) == K comparison. It is repeated across many move and act routines, and in some places it sits next to a shared helper that already does the same job. This makes the timing rules harder to read and easy to get subtly wrong. Every periodic trigger should be written one consistent way, and no firing schedule may change.

In the Kind35 movers I have four spots that test BossTick() and then Mod on a counter. MoveKind35Pillar raises shake when o.age mod 8 is 1. MoveKind35Fan spawns effect 150 when G_TIME mod 2 is 1. MoveKind35StarPoint spawns star children when o.age mod 4 is 1. MoveKind35Turret fires bolts when o.age mod 4 is 1 within its 48 to 112 age window. Nearby code already calls OnTickEvery(t, 2, 1). So the helper exists and probably means exactly "BossTick() and Mod(counter, period) == offset". I still need to check its definition to confirm that before I lean on it.

I will replace each pair with OnTickEvery(counter, period, offset) and keep the counter each site uses. Pillar, StarPoint and Turret stay on o.age, and Fan stays on G_TIME. Each time I carry over the period and offset exactly, since some sites elsewhere use offset 0 and a slip would move the phase. In the turret, the helper call now comes first and the age bounds follow it. That does not change evaluation order, since the period test came first before too. The helper is a pure test, so the result is the same. I am not adding a new helper, because the existing one covers every case here. The same cleanup belongs in the Kind30 through Kind34 files and the final-break act. The paired idioms there, such as frame plus OnTick checks and the quarter gravity in slow motion, should switch to their existing helpers too, AtBossFrameTick and QuarteredInSlowMotion.

A test should step each mover through a range of ages, in and out of BossTick and in slow motion. It should record the frames on which shake, effects and children are emitted, and check they match before and after.